The main dialog's source has drifted from the project's formatter settings. Some `for` loops put their body on the same line as the header. Some statements are wrapped where they would fit on fewer lines. One declaration in `OpenAbout` runs past the column limit. The captions table in `onLanguage` is packed by hand rather than laid out the way the formatter lays out braced lists. The file should read as if the formatter had just been run over it, with no change in behaviour, so that later edits produce clean, reviewable differences instead of incidental reflow noise.

The dialog code behaves correctly today. Only its layout is off. In `buildFunctionButtons` the loop that styles the three profile buttons keeps `styled(m_map->button(kIdProfile1 + i))` on the same line as the `for`. The loop in `onLanguage` that calls `setCaption` for each entry of `captions` does the same. Single-statement `if` bodies elsewhere, such as `if (CPngButton* b = functionButton(id)) b->SetTooltip(...)`, stay on one line. The rule I'm matching is therefore specific to loops: a loop body goes on its own indented line, and a short `if` can stay inline. I'll follow that rule and not invent a broader one such as always adding braces.

The other spots are about line length and wrapping. In `onApplyAnimTimer` the `setPixmap` call is broken inside the `pixmap(` argument list. The whole `*SkinImageCache::instance().pixmap(QDir(...).filePath(name))` expression fits on one continuation line after `setPixmap(`, so the break belongs there. In `OpenAbout` the `const QString icon = QDir(...).filePath(QStringLiteral("Ombrel.png"));` line is too long. The natural break is after the `=`, with the whole initializer on the next line, not somewhere inside the `QDir` chain.

The `captions` array in `onLanguage` is the most visible change. Right now it opens the brace at the end of the declaration line, starts the pairs on the next line, and packs them loosely, three or two per line. The formatter wants the list to start on the declaration line and to align the pairs in two columns, padding shorter entries so the second column lines up. That gives four rows of two pairs. The eight pairs and their keys must stay exactly the same, including the `PROFILE_CANCLE` spelling, because it is a lookup key into the text tables, not a typo to fix here. I'll also leave `m_map->SetSwitchCaption(...)`, the tooltip table and everything else in these functions untouched.

This file isn't the only one out of step. The command handling around `ApplyChanges`, `ResetAll`, `ExportProfiles` and `OpenHelp` needs the same treatment, as do the `SwitchProfile` prompt and `RefreshProfileName` in the profile sync code. It makes sense to reformat those together so one pass brings the whole window layer into line. The lambda body passed to `DeviceTask::run` gets re-indented to sit under its opening, and again nothing inside it changes. I'd rather run the formatter over these files than hand-edit them, so the result is reproducible and a later run makes no further changes.

Since nothing changes meaning, a test should only pin behaviour that the reformatted code touches. After a language change the profile, macro, default, OK, cancel and apply buttons still get their captions. Pressing Apply still shows the progress picture, cycles its frames and hides it when done. Opening About still finds its icon in the main ini directory. The command paths need the same coverage: Apply with nothing pending writes nothing to the keyboard, OK applies and hides the window, a refused write leaves Apply pending and enabled, and Default respects a No answer. Those tests guard against an accidental edit slipping in with the reflow.